When the run works on a large box, the passes that scan every cell or every frontier voxel (building the frontier, collecting children, collecting live voxels) can take several seconds each. During that time no progress is reported to the observer and a stop request is not noticed. The run looks frozen and cannot be interrupted promptly. These long passes should report progress, and give the stop check a chance to run, at regular intervals while they work, rather than only after they finish. The results must stay the same.

Today `build_frontier`, `collect_children` and `collect_live` each make one call to `workers_.for_each_chunk` over the whole range: `cells_` for the frontier build, `frontier_size()` for the two collectors. The workers split that range into chunks of `chunk_items`. Each chunk writes into `found[begin / chunk_items]`, and the results are merged afterwards. `tick()` is the only point where the observer hears anything, and no tick happens inside these calls. On a big box a single call is a multi-second stall with no feedback.

The fix is to split the outer range into slices, call `for_each_chunk` once per slice, and call `tick()` between them. I keep this in one private template helper so the three call sites only swap the function name. The slice size has to be a multiple of `chunk_items`. The lambdas work out their output slot as `begin / chunk_items`, so if I shift each slice's local `begin`/`end` by `start`, every chunk boundary still falls where a single call would have put it. Each chunk then maps to the same `found` entry, and the merged order does not change. I use `chunk_items * 256` so a slice still gives the pool plenty of parallel work while keeping ticks frequent. Putting a tick inside the worker lambdas instead would mean calling the observer from worker threads, which is probably not meant to happen. Slicing keeps `tick()` on the calling thread.

Edge cases. When `n` is zero the loop body never runs and there is no tick, which is fine. The final partial slice uses `std::min(slice, n - start)`, so `for_each_chunk` must handle a count that is not a multiple of `chunk_items`. It already does for the full range. The loop still runs every slice even after a stop, because `for_each_chunk_ticking` does not check `may_go_on()`. I should check whether the callers do something sensible once a tick sets `stopped_`. Skipping the remaining slices would leave `found` partly filled, so I am not adding an early exit here.

A test should confirm that the frontier and the collected children and live voxels are identical whether or not the range is sliced. It should use a box larger than one slice, with a final slice that ends partway through a chunk. It should also check that the observer receives more than one tick during one such pass.